The SecretPhotoView test for reused tiles relies on timing. It makes the "slow" thumbnail read sleep and then spins the event loop a fixed number of times, hoping the reads finish in the intended order. On a loaded machine the order can change, and the test then fails or passes for the wrong reason. I want the test to force the exact sequence it claims to check: the first photo's thumbnail arrives after the tile has already been reused and is showing the second photo. The green thumbnail must still win.

Today the injected thumbnail reader sleeps 150 ms for "slow", and the test calls spinEvents(20) before reusing the tile with setPhoto(model("fast")). After that it calls waitForDone and spinEvents(50) and checks for the green pixel. Nothing guarantees that the slow read has even started when the tile is reused. Nothing guarantees that it finishes after the fast one is displayed. So the claim that the stale answer "never shows" may not be exercised at all. The fixed spins for delivering results are also guesses.

I'll replace the sleep with two semaphores the reader lambda captures by reference. The slow read releases slowStarted and then blocks on slowMayEnd. The test waits until slowStarted has a permit, so the first load is definitely in flight. Then it reuses the tile and waits until placeholderName() is empty, which means the fast image is shown. Only then does it release slowMayEnd, so the stale result arrives last by construction. Once waitForDone returns, all worker results are posted, and QCoreApplication::sendPostedEvents delivers them deterministically. That is better than spinning a fixed number of iterations.

The same sendPostedEvents replaces the later spin after updatePhotoViews, before the reader is reset. The reset matters: the lambda now captures locals by reference, so no read may run after the test returns. I should make sure every path releases slowMayEnd. If an assertion fails before the release, a worker would block forever, so it is probably worth a look at whether waitForDone could hang in that failure case. The test should pin down that the pixel is green after the red answer arrives last.